When the socket path in the runtime folder is exactly 107 bytes long, Qt refuses to listen on it. The program then runs without its single instance: a second start does not find the first, and requests go unanswered. Every path length near the limit should work.

Today SocketPlace hands Qt the socket's full path whenever its length is below sizeof(sockaddr_un::sun_path). Only longer paths get reached through the runtime folder held open with O_PATH, as /proc/self/fd/N/name. The comment says there is room for 107 bytes. Qt, though, keeps two bytes of the 108-byte address for a NUL before and after the path, which it needs for its abstract names. So a path of 107 bytes passes our check but is refused by Qt. The fix is to move the threshold: use the direct path only when its length plus two fits in sun_path, and use the /proc/self/fd route otherwise. I am not adding a separate special case for 107. The fallback already works for longer paths, so the simplest correct bound just sends 107 there too. The comment needs rewording to explain the two reserved bytes.

A test should walk socket path lengths from 100 to 110. For each one it should check that the instance listens and the socket file exists, that a second start comes up as Secondary, and that a request is answered. Getting a path as short as 100 needs a short base folder, so the test falls back to /tmp when TMPDIR is long. The test file also needs <memory> and <string>.